The response chart's left (S21) axis becomes unreadable once its floor goes deep. Today a range of whole tens gets one tick per 10 dB, but only while that means 20 intervals or fewer. Past that the axis keeps whatever tick setup it had before, so labels can pile up or disappear. Very lossy crystals push the floor far down, and the axis should then show at most about ten labels on round values counted from 0. Clearing the chart should also return the x and right axes to the ranges a fresh chart opens with, not leave the last curve's ranges.

SetLeftRange sets the range. When the span is positive and a whole number of tens, it sets a fixed tick count of span/10+1, but only while span/10 ≤ 20. A floor of −130 dB already gives 14 labels, more than the chart height holds, so they get elided. For floors deeper than −200 dB the tick setup is left alone, which can leave a stale count. I plan to keep 10 dB steps (TicksFixed) when they fit. When they don't, I switch to TicksDynamic, anchored at 0, with an interval from the existing NiceStep helper applied to max(10, span/10). That caps the axis at ten intervals on 20, 50, 100, 200… values. Anchoring at 0 keeps labels on round numbers even when the floor is not a multiple of the step. I set the tick type explicitly in both branches, because a chart that goes deep and then shallow again has to return to fixed ticks. Spans that are zero, NaN, or not whole tens return early after the range is set and leave the ticks alone.

Clear() currently empties the series but leaves the axes as they were. I'll record the x range and the right-axis max in the constructor, then restore them, and the x tick type, in Clear(). That way a refused design shows a blank chart, not the old frame.

The tests pin down several things. Across −100, −130, −300, −1500 and −70, the min equals the floor. Fixed counts are 11 and 8. The dynamic intervals are 20, 50 and 200, each with floor/interval ≤ 10 and anchor 0. A cleared chart matches a fresh chart's x min, x max, tick type and right max. The crystal dialog also needs its floor computed from the finite peak of the curve, because infinite loss otherwise sends the floor back to the default.